What the runtime charges values in the memory budget and what their storage really holds in each tally drift apart. A sort's working copy of a list lands in the list's tally without being charged. Storage moved between containers can carry another tally's count along with it. A property map's index is counted differently from the rest of the map. Every list also pays for a named-properties pointer that few lists ever use. I want each tally's held bytes to track its charge closely, lists to cost less, and the held check to catch drift while calls run as well.

Right now every APMPArrayValue carries a properties_ member, an APMPCounted<APMPPropertyMap> made lazily in properties(). Each APMPPropertyMap keeps its index as an APMPCounted<Index>. Most lists never get a named property, yet all of them pay for that member in sizeof, and byteSize and the charge follow from it. I can make the list smaller. I will move the maps into a side table on the manager, listProperties_, keyed by the list. A single named_ bit packed beside frame_ and captured_ in APMPHeapObject says whether an entry exists. namedProperties() looks the map up only when the bit is set. properties() creates the map through makeListProperties the first time. The list's destructor calls dropListProperties, which gives the map's block back to the list's tally. The existing callers (hasProperty, valueForProperty, removeValueForProperty, allPropertyNames, applyWithName, byteSize) switch to namedProperties() or test named_.

For the index I want one clear path. It becomes a plain unique_ptr. rebuildIndex calls take on the tally for the new block, and dropIndex gives it back through giveBack before freeing it. I call dropIndex from rebuildIndex, clear and the map's destructor. Because a moved map would need care with that block, I delete copying. removed_ shrinks to uint32_t and moves next to immutable_ to tighten the layout.

The propagation traits on APMPCountingAllocator are the root of the cross-tally drift. With propagate_on_container_move_assignment set to true, move-assigning storage counted in one tally (or in none) into a value's container quietly replaces the container's tally. I will set both traits to false, so storage keeps its tally and foreign contents arrive element by element. That makes two existing spots wrong or wasteful. First, arrayValue assigns counted into elements before constructing the list; I will pass counted straight to make instead. Second, trimFramePool assigns a fresh APMPPropertyMap over a frame's contents, which copy deletion and the new traits rule out anyway; a releaseStorage that clears and shrinks entries_ does the same job in place. The sort's scratch copy has a related problem. Copy-constructing elements_ keeps the list's tally, so memory the sort holds only briefly shows up as held and uncharged. I will build it from the iterator range so it has no tally, since the sort already charges that cost as work.

I also want to drop the kSlotCharge add-on from track, and leastObjectCharge becomes APMPAllocationBytes of the smallest object. The charge should be what the allocator really takes for the object. The per-slot table cost is probably covered by tableBytes, but I still need to confirm that it is not lost.

Deep recursion holds frames only while calls run, so the end-of-run check never sees them. In acquireFrame I will call a new per-tally APMPCheckHeld for kAPMPFrameTally. It costs nothing unless a held check is installed. To share the comparison, underCharged(size_t) gets factored out of the loop version.

Edge cases to keep in mind: a list with named_ set but its entry removed must not happen. removeValueForProperty going through properties() is fine only because named_ is already set at that point. I also have to make sure tallyOf(list) is still valid inside the list's destructor. The tests whose charges are written into their comments will shift: a list's per-event charge falls from 1,128 to 1,104 bytes, the frame allowance near the budget edge goes to about 1.8 KiB, and one memory limit needs retuning. Any new test should check that, with a held check installed, no tally is flagged as under-charged after sorting a large list, after adding and clearing named properties on lists, and during deep recursion.